The names of the log database's tables, fields and indexes are written out as string literals in many places: the log session, the log parser, format identification, record storing, piece-table building, format values and both command-line import tools. The same Japanese name, such as the log table or the date field, is spelled out again wherever it is needed. A typo or a renamed column would break one caller silently while the others keep working. Each schema name should be defined in exactly one place and used from there everywhere, with no change in behaviour.

Right now the log session keeps its own file-local constant for the log table, "ログ". It also spells out inline the index names "ID" and "投稿日", the field names "ID", "投稿日" and "BBS", the table names "format" and "名称", and the column "name". The log parser declares its own copy of the log table name and the date index. Record storing has a private constant for the board field. A shared header declares the date, subject, poster and number field names. Format identification defines the helpers that build "区切り%1" and "名称%1". The same knowledge is spread across at least half a dozen places, and nothing makes those copies agree.

I want a single schema header, included as db/log_schema.h, in its own namespace. It will hold the table, field and index names plus small functions for the numbered delimiter and piece-name columns. Every caller then refers to it. I prefer a namespace over a struct or enum because callers need ready QString values for open_recordset, create_index and value lookups. In the session I use a using-directive so the lookups stay short. The old file-local log_table has to go so its name does not clash with the new one. The parser keeps its own recordset variable called log_table, so there I qualify the names with log_schema:: instead of importing them. Any remaining declarations of the format_delimiter_field and format_name_field helpers, and any callers I have not converted yet, still need checking so nothing refers to the removed definitions.

Every name must stay byte-for-byte the same. The index flags stay as they are: ID is unique and primary, the date index is neither. The " " placeholder for a null format name is unchanged. Tests should open an existing log database and a foreign file. The foreign file must still be reported as NotLogDatabase and left unmodified. A database without indexes must get both indexes, and reload_format_names must return the same list as before.